The history and accounts dialogs open at a fixed size every time. Each time, the user has to resize them again to see long article paths or many accounts. The dialogs should remember the size the user last gave them and reopen at that size. When no size has been kept yet, they should open at a sensible size that fits the rows.

CDocumentCommands is built today from the document, the platform, the data-file lock and the window. It is the place that opens the history dialog and the accounts dialog, and it has no store where a dialog size could be kept. Both dialogs are changing to accept an optional QSettings pointer that defaults to nullptr, so that they can restore and save their own size. The commands object therefore needs to carry a settings pointer and hand it on when it builds CHistoryDlg and CAccountsDlg. I am adding a QSettings* parameter before the window and keeping it in m_pSettings. I forward-declare QSettings rather than including it.

I am making the parameter required in the constructor, not defaulted. That forces every caller, probably the main window and the tests, to decide whether to pass real settings or nullptr. A null pointer must still work, because the dialogs treat "no settings" as "use the default size". I still need to check where CDocumentCommands is constructed and update those calls. The tree dialogs factory also gains a settings argument for the expense dialog, so its caller needs the same value. A test should confirm that passing nullptr opens both dialogs without a crash. It should also confirm that, with real settings, a size stored under the dialog's key is applied the next time the dialog opens.